When a column of samples is pasted, or a raw one-column file is opened, the program asks for a time step and builds the times in single precision. If the step is too small for single precision, for example 5e-46, which becomes 0, two samples end up with the same time. Every sample may then sit at time 0. The program should refuse such a record, add nothing, and print an error that names the step and the sample count. It should also keep the previously remembered step, because a useless value should not replace it.

At present the step entered in the dialog is passed on in single precision. Each sample's time is then derived from it. A step like 5e-46 rounds to 0, and a step like 1e-45 over five samples can still give two samples the same float time. So the record reads in, but its times do not increase. The remembered step in CAccelImportChoices::dLastInsertTimeStep probably also gets overwritten. There is already a refusal for steps whose times leave the float range. This new problem is the same kind of problem at the other end of the range.

I will add the repeated-time check beside the existing float-range check instead of creating a separate path. That way the paste, the one-column file read, the raw file read and the command-line -accel import all share one message: "with the time step X the times of N samples do not increase: single precision gives two of them the same value." The file and line prefix is added where there is one. The test needs care at the boundaries. With 1e-45 as the step, two samples are fine and five are refused in the raw reader. The smallest float as the step must still read. On refusal, the remembered step must stay unchanged.

For the paste test, I save the process-wide remembered step and restore it on exit, set it to 0.02, and answer the dialog with 5e-46. Then I expect the paste to fail, no record to appear, the sample count of 3 to reach the dialog, the message to be in the console, and the remembered step to still be 0.02. A second paste with a step of 0.01 should then add one accelerogram record. This shows that the failure left nothing behind that blocks a later paste.